The movie player is silent. It decodes each frame's event sounds and stream blocks, but nothing outside the player learns which sounds a frame starts. An audio back end needs to be told the sounds of each frame as it is played, so that movies can have sound.

Today Player takes only a shared Movie, or nothing, and frames advance with no hook for sound. The movie model is gaining per-frame sound data: each Frame has a SoundStart list plus stream and block indices. The timeline runner is getting a sink pointer it can tell about each frame a timeline enters. The player's header needs a way for a caller to supply that sink. So I add a constructor that takes the movie and an AudioEvents pointer, plus setAudioEvents to attach or swap it later. A forward declaration keeps sound_events.h out of this header.

The tricky part is deciding which frames count as played. The first frame and each frame advance() enters should be reported. Frames that gotoFrame() or nextFrame() rebuild should not, because rebuilding replays earlier frames' tags, and reporting them would start sounds again. I'll write that rule into the comment. The sink is a raw, non-owning pointer, and null means no sound. Whatever the player hands the runner has to follow a move or a setAudioEvents call. Tests should check that a sink sees the first frame and frames entered by advance, and sees nothing on gotoFrame.